When the scene's overlays are drawn again onto a different canvas (a copy of the picture, e.g. for export or printing), label and edge-marker text is measured on that canvas. Labels can then land on other sides than in the displayed picture. Every canvas should place labels exactly as the original picture did.

Today OverlayPainter::DrawEdgeMarkers and DrawLabels call canvas.MeasureText on the same canvas they draw on. The LabelPlacer decides sides from those measured sizes. So a second canvas with different font metrics yields different boxes, a different declutter result, and a copy that doesn't match. The scene already wants a DrawOverlays(canvas, painter) that measures on the picture's canvas. I'm adding an optional Canvas* metrics to OverlayInput, defaulting to nullptr so existing callers keep measuring on the drawing canvas. Draw resolves it to a reference and passes it to both private methods as a separate parameter.

I'm choosing this over swapping the canvas argument, because drawing still has to happen on the target. Only measurement moves to the other canvas. Legend and scale bar keep using the drawing canvas. A test should draw the same input onto two canvases with differing metrics, with metrics pointing at one of them, and check that the placed label sides agree.